The sparse L1 path always groups exactly three steps' catch-ups into one batched call, whatever catch-up kernel is in use. The grouping should instead fit the selected kernel. Then kernels with more lanes, or none worth filling, stop wasting work, and whole user calls to kinkstep get faster.

Today LazyL1Steps stores only the chosen catch_up function pointer taken from kernels().catch_up. The sparse SampleSteps batches a fixed kBatch of 3 steps ahead and always calls catch_up_ahead. That size suits one kernel's lane count at best. A wider kernel, such as an AVX-512 one or the new four-lane AVX2 one, leaves lanes idle. A generic one-by-one kernel gains nothing from batching and only pays the extra pass. The kernel table already knows its lanes, so I'll have it report a steps_together count next to catch_up. LazyL1Steps will copy it at construction and expose it through steps_together(), where 1 means batching is not worth calling.

On the caller side, batch() becomes min(steps_together, kMostTogether = 8), and the pass skips the ahead call when it is 1. catch_up_ahead also returns early when fewer than two steps remain. The kernel table entries each need a steps_together value, which still needs a look. A test should pin that w stays bit-identical to the one-by-one catch-ups, for example by comparing the w digest under STOCHL1_GENERIC_KERNELS=1 in the new sparse_call bench.